The live-client tests, like the rest of the window code, refer to controls by numbered names such as Check5, Shape10, Label2, Timer1 and Text4. It is hard to tell which is the check box, the lamp or the status line. Two rules are also only reachable through a running window: the lamp colour for each connection state, and the "[server:port]" caption built from the configuration. Covering every state or every odd configuration that way is slow and awkward. I want the controls to have readable names. I want both rules testable on their own, with the window still shown to follow them.

Today the live window test works on a Form1 and reaches straight into its members. It clicks Check5 to start and stop the client. It reads Label2 for the state text and checks that Timer1 runs at 1000 ms. It reads the lamp's colour from Shape10's Window palette role and points the receiver's log directory through Winsock1->Receiver(). Status text comes from Text4, the position from Text2 and the record count from HScroll1. Nothing in those names says what a control is. The test also assumes the window owns the socket directly.

The window is being reshaped. It becomes a MainWindow. The test fixture gives each control a descriptive name: liveClientBox, connectionLamp, serverLabel, connectionTimer, statusLine, positionBox and recordScroller. The live connection sits behind LiveConnection().Client(). This file has to follow. The Click helper and the colour helper should take the TestWindow itself rather than a bare form. That way they can go through its controls, and the helper can be renamed LampColour so it says what it reads. The Qt object names probably stay as they are, since the control-placement test elsewhere still looks them up as "Check5", "Shape10" and so on. Only the C++ access changes. The other tests and the monkey driver move the same way, so I should check that every user of Winsock1 and Check5 is switched over.

The bigger gap is coverage. The lamp colour for a state is worked out inside the timer's display code. The only way to see a given colour is to drive a real socket into that state. The existing tests reach grey, green, yellow (peer closing) and red (error), and not every number in between. The caption works the same way: the connection tests use one well-formed pair of keys. I could keep adding socket-driven cases, but that is slow and some states are hard to reach on purpose. I would rather lift both rules into free functions and test those directly. One is a state-to-optional-colour function. The other builds the caption from the parsed configuration, using the existing ParseConfIni from confini.h.

For the lamp I want the whole table written down. State 0 is grey and 7 is green. States 1 to 6 and 8 are yellow, and 9 is red. States outside the known range, 10 and -1, give no colour at all, so the optional is empty rather than some default. Each failure message should carry the state number so a bad row is obvious.

For the caption, a data-driven test pins down the edge cases. With neither key the caption is empty. With both keys, in either order, it is "[server:port]". A missing part leaves its side empty, as in "[:8001]" or "[h:]". An empty server value gives "[:]". A trailing tab in the value is kept, not trimmed. A later line replaces an earlier one. A port that is not a number, like "80a", is shown as written, and a good port followed by a bad one shows the bad one. Each row should be checked against the pure function and also against serverLabel on a freshly built window. That second check proves the window uses the same rule and is not keeping its own copy.

The existing behavioural tests keep their meaning and change only in how they reach controls. The window should start unchecked, grey, with the timer active and the caption showing, and later read "Closed". It should connect, receive the three cut-up frames, log them and go yellow when the peer leaves. Bad configurations should end in "Error" and red. An unwritable log directory should give one "File Not Found" message and a "frame not logged" status.